When the menu customization page is open, the menu bar has no way to reach that page. So it cannot ask the page to select and show a menu, for example when a different document template's menu becomes active. The bar needs to know which page is editing it, and it must stop referring to that page once the page closes.

Right now CWTKMenuPage::OnInitDialog locates the bar through FindMenuBar and remembers the original HMENU. OnDestroy restores that menu if it has changed. The link only runs one way: the page holds m_pMenuBar, but the bar holds nothing for the page. I want the bar to be able to call SelectMenu on the page. I don't want the command bar code to depend on this property page class, so I am adding a small base interface, CWTKMenuPageBase, with SelectMenu as a virtual. The page inherits it and marks SelectMenu override. The bar stores a pointer through SetMenuPage and GetMenuPage.

In OnInitDialog I register the page right after FindMenuBar, but only if a bar was found. In OnDestroy I clear the registration after the menu restore. I only clear it when the bar window still exists and GetMenuPage() still returns this page, so I don't wipe out a newer page's registration. The bar side still needs checking: it must store the pointer, never call through a null one, and probably start out null. A test should confirm the bar has the page set while the dialog is open and null after it is destroyed.